When a panel cannot be brought within its unbalance limit by exchanging circuit numbers, the proposal only reports that it cannot fit. Sometimes changing phases alone, without keeping the odd/even circuit-number rule, would bring it within the limit. The designer is never told this, so they give up on a panel that could be fixed if they accept breaking the numbering rule. The proposal should say so: how many circuits a phase change alone would take, what unbalance it would reach, and that it breaks the odd/even rule. The same remark should appear in the exported proposal text.

Today `proposeFor` solves the problem in the mode the options ask for. When number exchange is the method, `problem.exchange` is set, and if the best solution is still over the limit, the proposal comes back as CannotFit with the exchanges it found. Nothing records whether the looser method, changing phases alone, would have reached the limit. The only choice a designer has then is to rerun with different options or work it out by hand.

The need comes from the odd/even rule. Exchanging circuit numbers keeps it. A phase change alone does not, but it has more freedom. So a panel can be hopeless under exchange and easy under phase change. The case I want to pin down: circuits 1, 3 and 5 on R-S carry 1000, 1000 and 600 VA, and circuit 2 on S-T carries 400. The only exchange is 1 with 2, which leaves 66.7 %. Moving one circuit's phase alone gets to 13.3 %.

I want a separate `note` string on `Proposal`, not a change of outcome or method. The proposal must still describe what exchange gives, because that is what was asked. The alternative is only advice. After the main solve, when `problem.exchange` is set and the solution's balance is over, I copy the problem, clear `exchange`, and solve again. If that result is not over, the note says the exchange cannot fit and gives the number of circuits and the percent from `check::formatPercent`, with the reminder about the odd/even rule. If the phase-only solve is also over, there is nothing useful to say and the note stays empty. When exchange already fits, or the method was phase change from the start, the extra solve never runs. In the Minimize case with zero changes, `problem.exchange` may be set, so the second solve would run under the same limit. I should check how that case behaves, but the test still expects an empty note there.

The text export needs a 備考 column after 動かさない回路, with the note as its value, so the remark reaches the spreadsheet as well. I will lay the header and row out one value per line so the column order is easy to check.

In the tests, `Case` gains a `note` field that defaults to empty, so existing cases need no edit. The test compares `p.note` against it exactly, with the full Japanese text. I also move the options out of `Case` into a small plain-value struct holding mode, max changes and a panel as a `const char*`. It builds `Options` on demand, so the table can write `nullptr` and the "no panel asked" check becomes a simple null test. It probably also keeps the brace-initialised case table simpler than holding `Options` directly.

The new case should pin down several things: outcome CannotFit, method NumberExchange, the two exchange lines for circuits 1 and 2, 66.7 % after, no held circuits, and the exact note with one circuit and 13.3 %. The existing reversed-order check then confirms the same exchange comes out whatever order the rows are in. Every other case must keep an empty note.